When a sheet is cut because it would exceed the pixel limit, the note printed on the sheet and on the error stream gives how many entries were left out. That count is kept as a plain int and summed over every remaining section, so with very large tile counts it can overflow and report a wrong or negative number. Rounding a huge tile count up to whole rows can overflow in the same way. The count should always be exact, however many entries the categories hold, so that the message tells the user the truth about what was dropped.

Today the sheet layout places sections with a local lambda that resets each section, walks them in order, and adds to leftOut_ both the tiles a cut section could not show and the tiles of every section after it. leftOut_ is an int, tilesLeftOut() returns an int, and runSheet reads it into a const int before building the "entries left out" note. Each section's tile count is an int and is clamped to at least zero, but the sum of several large ones is not bounded by INT_MAX. rowsFor also computes tiles + kSheetColumns - 1 in int, which overflows for a tile count near INT_MAX before the division happens.

The fix I want is to widen the count, not to clamp or saturate it. A saturated number would still be a false statement in the note. So leftOut_ and tilesLeftOut() become std::int64_t, and rowsFor returns an int64 and does its rounding after promoting the tile count. The clamp of room / kRowHeight against the row count then works in 64 bits and gives back a value no larger than the rows of one int-sized section before it is cast to int. While I am in there I will turn the lambda into a private member that takes the sections and the limit and returns the bottom. That makes the two passes, with and without room for the note, easier to read, and it puts the declaration beside the widened field.

In runSheet the leftOut variable has to become std::int64_t too, or the wider value would be narrowed again right where it is printed. std::to_string already handles a 64-bit integer, so the note text stays the same. I will add <cstdint> to this file because it now names std::int64_t directly. The formatter also rewraps a few long statements here and in the tests. That changes nothing in behaviour.

A test should build a layout where several sections each claim INT_MAX tiles under a small pixel budget, and check that tilesLeftOut() equals their exact 64-bit sum. It should also check that a section with INT_MAX tiles alone gets a sensible shown count rather than one broken by the rowsFor overflow. The existing sheet tests should keep passing unchanged.